The benchmark document generator can produce several KML shapes: plain paths, per-line, minified, tracks and location history. Its Placemarks never carry anything besides a name, a styleUrl and geometry. Real GIS exports attach a description and ExtendedData to every feature, with Data fields and SchemaData/SimpleData. So the Placemark reader's handling of attributes, and its cost on such files, is never exercised or measured. I want a new shape, selectable as "attributed-paths" on the command line, that writes ge-paths documents in which each Placemark also has a description and ExtendedData, as those exports do.

Today the TShape struct has flags for per_line, minified, tracks and one_track. main maps each shape name onto them and rejects anything that isn't "ge-paths" with "unknown shape". The Placemark writer emits `<Placemark>`, a name built from m_index, and a styleUrl, then goes on to the track or path geometry. No attribute elements are ever written. Any gap in how the reader pulls description and data is therefore invisible to benchmarks built from this generator.

I'll add an `attributed` flag and set it only for "attributed-paths". Everything else stays at its default, so the geometry is ordinary ge-paths. When the flag is set, I write the attributes right after the styleUrl and before the geometry:
- a description,
- an ExtendedData holding two Data elements, owner and area,
- a SchemaData with one SimpleData, zone.

I build them from the existing t2/t3 indentation and the nl separator, so a minified variant would still come out right. I vary the values so the text isn't identical in every feature. Owner and zone derive from m_index modulo 97 and 5. Area comes from m_random() modulo 10000.

One subtlety is ordering. m_index is post-incremented in the name, so the description's number is one ahead of the name's. That is harmless for a benchmark. Another is that the extra m_random() call shifts the random sequence for the geometry that follows. That matters only within this new shape, since the call is guarded by the flag and the other shapes' output is unchanged.

The header comment listing the shapes needs the new one described. A test or benchmark run should confirm that the reader finds each Placemark's description and its data pairs. Those should be owner, area and zone, with the zone following the "R" plus m_index modulo 5 pattern. It should also confirm that reading in pieces gives the same result as reading whole.